The spin-edit dialog tests repeat the same steps in several places: click into the number, select it with Ctrl+A, type over it. Two of the tests also wire up and tear down their own valueChanged recorder around each case. Because of this the tests are longer than they need to be and easy to let drift apart. I want the typing-over step written once and the record of reported values kept by the fixture, so that every test reads as its cases. The behaviour they check must stay exactly the same.

At the moment ReturnAndShortcutApplyFinishedNumbersOnly, LeavingTakesAFinishedNumberOnly and AStepAfterTypingStartsFromTheTypedNumber each carry the same four steps. They call QTest::mouseClick on Zahl(spin_) at QPoint(4, height/2), assert that spin_ has focus, press Ctrl+A, then call Tasten with the typed text. The latter two also create a local QList<int> gemeldet, connect a lambda to QSpinBox::valueChanged for each case, and disconnect it afterwards. In the step test the disconnect comes only after the final Return, so the Return's report is counted.

I plan to move the typing-over into a fixture helper, Ueberschreiben(const char*). Its comment should say what a user does. The helper keeps the focus assertion. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller has to check ASSERT_FALSE(HasFatalFailure()) right after it. Without that check a lost focus would let the loop carry on typing into the wrong widget. I could give the helper a bool return value instead, but checking HasFatalFailure is the usual gtest way and keeps the failure message where the assertion fails.

For the reported values I am choosing one connection made in SetUp, feeding a member gemeldet_. The other option is a helper that connects and hands back a connection handle, but that keeps the lifetime bookkeeping that I want to get rid of. The catch with a permanent connection is that it also sees valueChanged emitted outside the window each test cares about. So each test clears gemeldet_ at the right moment. In the Leaving test that is after reading alt and before typing. In the step test it is after spin_->setValue(f.Gespeichert), which may itself emit. The Return test does not look at gemeldet_, so it needs no clear.

One edge case is ordering. The old step test counted everything up to and including Return. The new version stops checking after that Return, so recording past that point changes nothing. The Leaving test used to disconnect before its checks, but Tab was the last input anyway, so the permanent connection sees the same events. The lambda captures this, and the fixture outlives the dialog's signals, so nothing dangles.

Nearby there is a second repeated pair of steps, in the SoWiFill step test. It types a year into SpinEditTo and SpinEditFrom and then steps each one. I will fold those into a small table of spin name, text before, typed text, key and text after. The expected texts, 2041 and 2029, stay the same. In the main form, the shortcut lambda in TMainForm::event gets a name, istTaste, so the any_of call is easier to read. Neither of these changes behaviour.

The expected values stay exactly as they are. Leaving must still produce exactly {f.Danach} for a finished number and an empty list otherwise. The step test must still report exactly one value, f.Danach, after Return. The Return test must still only apply finished numbers. A helper that quietly failed to focus would now show up as a fatal failure at the call site, instead of as false expectations further down.